Along the bubble curve next to where a second liquid appears, the curve folds back on itself, and the test helpers fall short there in two ways. The textbook stability check, which judges whether a traced bubble point sits on the textbook boundary, can call a feed stable when it really splits, so correctly traced points fail. And the textbook search for the three-phase point either gives up or jumps onto another stretch of the curve. Both should hold across the fold, so the bubble-curve tests and the three-phase-point tests judge the tracer against the right textbook answer.

Today a traced bubble point counts as on the boundary only if onTheTextbookBoundary agrees. That check relies on textbook::isStable on either side of the point. Near the three-phase point the curve folds back, and the tangent-plane test's trial phases can miss the point's own incipient phase. The feed then looks stable just beside a real boundary. Separately, textbookThreePhasePoint walks up in fixed quarter-kelvin steps. It returns nothing the first time liquidSplits fails to find the curve, and it has no guard against the solve settling on another stretch of the folded curve.

For the boundary check I keep the plain test first and add a fallback. twoPhaseBeside reports two-phase if isStable already says so. Otherwise it builds K-values from the point's otherz divided by the feed's z, keeping only the components whose xref is positive, so the indices line up with the present-component feed. It flashes from there with textbook::flashFrom, starting at a 1e-3 share of the incipient phase. That share is counted as vapour when the branch homogenises to liquid, and as one minus it otherwise. The side counts as two-phase only if the flash returns and splitGibbsEnergy is below zero, meaning the split has lower Gibbs energy than the feed. Loosening isStable's tolerance would be the wrong fix, since the trials do not start near the right phase at all. Seeding from the point's own incipient composition gives the textbook that phase without trusting the tracer's verdict, because the Gibbs-energy test stays the textbook's. pointOnTheTextbookBoundary then steps to max(P·kSide, kPrintedRounding) on each side. It wants isStable on the stable side and twoPhaseBeside on the other, and it returns the plain result's message on failure so the diagnostics stay useful. The YarboroughCondensate bubble-branch test moves to this helper, and it now needs the branch and the point rather than T and P.

For the three-phase search I make the step adaptive. A step is rejected, and halved, if liquidSplits gives nothing or the pressure moves by more than twice the last accepted rate of change times the step. lastChange starts at HUGE_VAL, so the first step is only checked for failure. The search gives up once the step drops below 1e-3 K. T advances and lastChange updates only on an accepted step where the liquid does not split. The path where it does split is left as it is, but it probably needs a look, since it now follows a T that is no longer advanced at the loop head.

A few edge cases matter. A zero feed fraction cannot reach the K division, because only components with positive xref are used and presentComponents already drops zeros. flashFrom may return nothing, and that is treated as not two-phase. A real steep rise after a gentle stretch may trigger halvings, but the bound halves the allowed change at each smaller step, so it may give up rather than converge.

Tests should pin down two things. Every bubble point away from the critical point, including those across the fold, must pass the boundary check. The three-phase point found by textbookThreePhasePoint must match the traced break within the existing 0.1 K and 0.1 bar. That covers the single bubble break expected for the Yarborough condensate and the new C1–C2–nC10 case.